The "Check Against Report" feature is being reworked into a "Custody Check". Its request now carries the report, the folder its relative paths are read against, and the folders to check. The benchmark program still calls the old two-argument form and prints the old name. It needs to follow the new request and wording so that its timing line stays comparable and it keeps building.

The benchmark's fourth window verifies the large file and saves a JSON Lines report of it into the temporary directory. It then times `CheckAgainst(report, {})` and prints a line headed "Check Against Report" with the ratio to openssl. `CheckAgainst` now takes a custody request with three parts: the report as encoded bytes, the folder its relative paths resolve against, and the folders to check. So this call no longer matches, and the printed label is out of step with the renamed action. I build the request inline with `QFile::encodeName` for the report and for `dir.path()`, with an empty folder list. The report sits in `dir` alongside the big file, so `dir.path()` is the right base.

The tests use a dialog helper to derive the report's folder. I could use that here, but the benchmark's report location is fixed, so passing the directory directly keeps the benchmark free of the dialog. The empty folder list mirrors the old empty second argument. Whether it still yields all rows "unchanged" needs to be checked in a run. I also rename the comment and the printed heading to "Custody Check" and leave the 1.10 target untouched.